The archive set and the map file list read the game directory and the Vice City flag from the global program settings on their own. That hidden dependency makes them hard to reason about and to test. Callers should pass in the game directory, and the game kind where it applies, when they create them.

TGTAImg and TGTAFileList are now constructed without knowing which game they serve. TGTAImg takes only the compressed-texture flag, the uploader and optionally a progress sink. TGTAFileList has a default constructor. Both probably read programSettings() internally to find the game directory and whether it is Vice City. So the answer depends on whatever global state exists at construction time, and a test has to set up a GameSettingsScope before anything it builds. The other files show the new signatures: TGTAImg takes the game directory first, and TGTAFileList takes the directory and the IsViceCity flag. The load sequence, the benchmark and the test fixtures all need the same update.

In this test file the two drawing tests build their archive set directly, and the first also builds a file list. They have to pass programSettings().GameDir, plus IsViceCity for the list. I keep reading from programSettings() here instead of inventing fixture paths, so each test still runs against the same game directory it used before, and all this changes is where that value comes from.